The face liveness tests advance virtual time once and then wait in real time for a verdict. Meanwhile the simulated camera films nothing. If the check's worker is still starting or busy and drops that frame, no verdict comes and the tests fail or hang. A real phone keeps filming, so later frames would arrive. The tests should behave the same way.

Today nextLivenessVerdict and recordThroughTheButton call TestModule::advance(300). After that they block in QTest::qWaitFor for up to 20000 ms of real time. During that wait the VirtualTimers never move. Any frame the check could not take (its worker thread not ready yet, or still judging the previous one) is never followed by another. The verdict count then stays put until the timeout. On a loaded machine this is probably what makes the tests flaky.

I want a waiting helper on TestModule that lets virtual time follow real time. It polls the condition with qWaitFor in short steps of 10 ms. It measures elapsed real time with a QElapsedTimer and feeds only the delta since the last step into advance. That way virtual time stays close to real time and does not run ahead. The helper returns false once the elapsed time reaches timeoutMs, so the 20000 ms budget still holds.

The alternative of looping advance(300) without checking real time would flood the worker with frames, so I am not doing that. advance already processes events before and after moving the timers, so the steps stay cooperative. The header needs <functional>, and both liveness callers switch to the new helper.

A test should pin down two things. The verdict still arrives when the first frame is dropped. A condition that never becomes true returns false after the timeout.